The session-link test that checks a chatty peer is not declared dead while nobody reads is flaky on loaded machines. With a tight dead-peer timeout, ordinary scheduling stalls can look like peer silence. The test should hold reliably under load while still testing the same behaviour.

The test APeerThatTalksWhileNobodyReadsIsNotTakenForDead opens a session with keepaliveMs at 60000 and deadPeerMs at 400. It first does a Read that times out after 100 ms, then has the peer write a keepalive frame every 100 ms for 12 rounds, which is about 1.2 s or three dead times. Each keepalive comes every quarter of the dead time, so one stall of a few hundred milliseconds on a busy host can leave a gap that looks like silence. The test then fails even though the code under test is correct.

I prefer widening the margin over shortening the peer's pace, because sleep granularity and scheduling jitter set a floor on how fast the test can reliably pace writes. Setting deadPeerMs to 1000 makes the 100 ms pace a tenth of the dead time. Running 25 rounds, about 2.5 s, keeps the test spanning more than two dead times, so it still proves that incoming traffic is counted before silence is judged. The cost is a somewhat longer test, which is acceptable.